The service table is bound from the platform's service library one name at a time, and the list of function names is repeated by hand in more than one place. Today a table that resolves OpenSCManagerW is accepted even if another function failed to resolve, and the first call through that empty slot crashes. The table should be fully bound or clearly rejected with an error, and the set of functions should live in one place so it cannot drift.

Right now bindPlatformServiceApi spells out seventeen BIND_FUNCTION lines, each casting library.resolve("Name") to the matching P-typedef. The caller in resolveServiceApi then accepts the whole table as soon as OpenSCManagerW is non-null and assumes the other sixteen are there too. If one of them is null, every caller goes through the table without checking, so a missing symbol shows up as a crash at the first call to it instead of a clean failure. I want one enumeration, forEachServiceFunction, that visits each member of ServiceControlManager along with its name. The binder and a missingFunction check can both use it, so adding a function means touching only the table's definition.

In the binder the visitor receives a reference to the pointer member. I cast the resolved address to std::remove_reference_t<decltype(function)>, which removes the need for the P##name typedefs here. A name that fails to resolve just leaves a null pointer. The resolver reports the first missing name with qWarning, sets ERROR_PROC_NOT_FOUND and returns false. I should check that forEachServiceFunction covers exactly the same seventeen members as before. A test should install a table with one null entry and confirm that resolveServiceApi fails and names that function. It should also confirm that a complete table binds.